Each keyword automaton builds a full table of 65,536 16-bit classes, one for every UTF-16 unit. That is 128 KiB for every automaton, and the matcher may build many of them. The normalisation kinds table has the same waste, paying for a full per-unit table. Almost all of these entries hold the "no word" class. Memory should stay small, and lookups should keep their current results and stay fast.

Right now the constructor fills unitClass_ with 0x10000 entries. Each entry is the class of whatever the unit folds to: stayClass_ for kStays, otherwise ClassOfFolded. Step and Stays index into this table directly. Most of the 256 high-byte pages fold only to class 0, so I want a two-level table. pageOf_[high] names a 256-entry page in pages_. Page 0 holds U+0000–U+00FF, which lets the char overload of Step keep reading pages_[byte] with a single lookup. Page 1 is the shared all-zero page, and pages_.assign(2*256, 0) already leaves it in place. Any high page that has a nonzero class gets its own appended copy. I'm not using a sorted range list or a hash, because per-unit stepping has to stay a couple of array reads. For Stays, the any test has to count stayClass_ as nonzero. A page made up only of stay units is nonzero, so it still gets its own copy.

The header gains a private ClassOf, and Step and Stays switch to it. The normalised kinds table gets the same paging, with the shared kOther page placed last. Tests should check that Step and Stays match the old per-unit answers for every unit, including stay units and units whose high byte is nonzero. They should also check that the 8-bit path agrees with the char16_t path on U+0000–U+00FF.